The start page of the built-in status service only explains how to query one server and shows the saved favourites. The list page, which can gather many servers at once, has no way in from it, so users never find it. The start page should carry an "All servers" link to each game's list page, with a short line saying what that page holds for this game: the master servers and the local network for UT99, the local network for UT3, and a plain note that searching is not available for UT2004.

Today startPage builds its body from startText: an escaped title in an h1 and an escaped intro paragraph. After that come either a note about the Favorite Servers tab or the favourites rows. Nothing points at the list page, even though the service now probably fills that page. The startup code reads the UT99 masters from the settings file in the favourites folder and sets searchLan to true. What each list page holds differs by game, so a single fixed sentence under the link would be wrong for at least one of them.

I will add a third field, allServers, to the StartText struct and fill it in each case of the switch in startText, next to the title and intro it belongs with. The fallback return after the switch has to grow to three empty strings. In startPage I will add a second paragraph holding an anchor with class "all" and the text "All servers", followed by the escaped allServers line. The href comes from description.listPagePath, which I expect startPage already has in scope as the game's description. I need to check that before relying on it. Both the path and the text go through escapedText, the same as the title and intro. The paragraph is added before the servers.isEmpty() branch, so it appears whether or not there are favourites.

UT2004 is the awkward case. Its list would only show the network, and searching is not available, so its line says so plainly instead of suggesting the page is useful. A test should check that each game's start page contains the "all" anchor with that game's list path, the UT2004 wording, and that the link appears both with and without favourites.